The patch-reader test for a waiting command fakes "a command is waiting" with a counter of how many times the waiting check was called. That is tied to how often the check runs, not to what the desk is doing. I want tests to make a tray command appear at a chosen desk call, such as the third channel's read, and to exercise the real waiting check.

Today the test replaces `framework_hooks().control_op_waiting` with `waiting_after_some`, which reports a waiting command once it has been called a set number of times. That couples the test to how often the reader polls, which has nothing to do with the desk. The fake desk has no way to let a test react to a particular call as it happens. The only options are failing, delaying or recording calls after the fact. I want to give the fake desk a per-call hook. It takes the call text and runs before the call is recorded and answered. With that, a test can set `block->ring.op[1].seq` when "read_source MOD 3" arrives and use the real `control_op_waiting` against a `StatusBlock` in memory.

The hook must run outside `mu`, because the callback may touch shared state or call back into the fake. So `enter` copies it under the lock, releases the lock, then invokes the copy. `on_call` sets the hook under the lock, and `reset` must clear it so one test's hook does not run in the next. I also need to include `<functional>`. The test should pin down that exactly three `read_source` calls happen, and that once `done_seq` marks the command as served, a fresh read completes through channel 8.